In the DB sync timeout tests, several test functions repeat the same steps word for word. Two of them start a subject through a fault proxy and wait for it to connect. Two of them stop the subject, time the stop, check that it finished within the bound and log how long it took. This copying makes the tests harder to read and easy to let drift apart. I want each routine written once and shared, with the tests behaving exactly as before. That includes stopping at the first failed check, with no later steps running against a subject that never connected.

Right now `stopsWhenServerStallsMidStatement` and `cutStatementRunsOnceAfterReconnect` set themselves up the same way. Each calls `QVERIFY(proxy.start())`, builds the subject with `make(kind, proxy.port(), interval, messages)`, starts its thread and waits up to 10000 ms for exactly one `subject.connected` message. Only the check interval differs: 1 second in one, 3600 in the other. The teardown in `stopsWhileConnectingToSilentPort` and `stopsWhenServerStallsMidStatement` is the same block too. It starts a `QElapsedTimer`, calls `subject.stop()`, runs `QVERIFY2` on `subject.thread->wait(stopBoundMs)` with the elapsed time in the message, and then logs the stop time with `qInfo`. Both blocks are small, but they are the core of what these tests check, so having them copied is a problem.

I'll move each block into a private helper on the test class. The start helper takes the proxy, kind, interval, message log and subject, and fills in the subject through a reference. It should probably stay a non-static member, because it calls `make`, which is likely a member itself. The stop helper only needs the subject and the kind, so it can be static, since `stopBoundMs` is a class constant. I'm keeping the comment about why each test picks its check interval at the call site, because that reason belongs to the test and not to the helper.

The catch is how QTest macros behave inside a helper. `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` record the failure and `return` from the function they are in, which is now the helper and not the test. Without extra care, a failed `proxy.start()` or a missed connection would let the test go on to `proxy.stall()` and then wait on `stalledBytes()`. That would pile up confusing extra failures or wait out timeouts for nothing. So right after each call to the start helper, the test checks `QTest::currentTestFailed()` and returns early. The stop helper needs no such check, because it is the last thing in each test that uses it. I could turn the helpers into macros to avoid the extra check, but then timing code would be hidden inside a macro, and the explicit check is the usual Qt way to do this. I'm also not making the helpers return a bool, because the QTest macros already `return` with no value.

There are other edge cases. If the start fails partway through, the subject may still be default-constructed or have a thread that never connected. The early return then leaves cleanup to the subject's destructor, just as the old inline `QVERIFY` did, so nothing changes there. The timing message and log format must stay exactly the same, so the output people already read keeps working. `cutStatementRunsOnceAfterReconnect` may also end with the same stop block further down. That still needs a look, and if it does, it should call the same helper.

No new test is needed, because this is a refactor. The existing data-driven tests should still pass for every kind, with the same `qInfo` lines. It is worth checking by hand that a forced failure in the start helper, such as a proxy that can't start, ends the test straight away instead of leaving it running until the `stalledBytes()` timeout.